The memory bitmap, the frame decoder and the scaler each carry identical copies of GetResolution, which reports 96 DPI, and of a CopyPixels that copies from the whole picture. A fix to any of them has to be made three times. These classes should share a single implementation while keeping their behaviour unchanged.

Today memory_bitmap derives from com::object<IWICBitmap> and from pixel_provider. It defines GetResolution, which rejects null pointers with E_INVALIDARG and otherwise reports 96.0 on both axes. It also defines CopyPixels, which calls whole_picture inside guarded and then copy_area. frame_decode and bitmap_scaler hold the same two bodies word for word. The duplication exists because the pixel_provider interface sits beside the COM base rather than under it, so the base cannot supply the COM methods.

My plan is a class template, picture_source<Interface>, that sits on top of com::object<Interface> and pixel_provider. It implements GetResolution and CopyPixels once, on top of the virtual whole_picture. memory_bitmap then keeps only GetSize, GetPixelFormat, Lock, QueryInterface and its provider hooks. Its header includes picture_source.h in place of object.h and pixel_provider.h. The format converter probably has no whole picture of its own, so it keeps its own CopyPixels and only calls a shared default_resolution helper. A test should pin down three things: a 96 DPI result, E_INVALIDARG on a null argument, and CopyPixels with a subrectangle giving the same bytes as before on a memory bitmap, a frame and a scaler.